The down-arrow image "dnarrow.png" in the window image table has no size given, so it probably draws at whatever size the loader falls back to and looks wrong beside other controls. It should render at a fixed 12×6 so the arrow looks consistent.

kWindowImages is a table of NamedImage entries, each pairing a file name with a size. Many PNGs already carry explicit sizes, such as the device icons at 24×24. Several entries use an empty size: dnarrow.png and most of the SVGs, though expand.svg has 16×16. An empty size probably means "use the default or natural size". For a small raster arrow that likely gives the wrong on-screen dimensions, or scaling that differs between displays. The simplest fix is to give dnarrow.png the size it is meant to draw at, 12×6. That matches how the table already pins sizes for other images, and it avoids adding scaling logic at the call sites.

I leave the SVG entries with empty sizes alone, since this task is only about the arrow. I still need to check two things elsewhere in the project. First, how the loader treats a non-empty size for a PNG: does it scale, or only report the size? Second, whether any call site sizes this arrow itself and would now conflict with the table. A test should confirm that looking up "dnarrow.png" gives a 12×6 image, and that an entry with an empty size such as "dropdown.svg" still behaves as before.